Numbers written through our printf-style formatting helper come out with a comma as the decimal separator whenever LC_NUMERIC has been switched to a locale like Spanish after start-up. Every saved file then holds "2,50" where readers expect "2.50". Numeric output should always use a decimal point, whatever locale the process or a library sets at run time.

Today detail::vformat calls vsnprintf under the process-wide LC_NUMERIC. Its comment assumes the C locale is forced for LC_NUMERIC at start-up, but nothing stops a later setlocale from changing it, for example the locale test or a GUI toolkit. Once that happens, every "%f" writes a comma. I could reset the global locale inside the function, but that is process-wide, races with other threads and undoes the caller's choice. Instead I create one static C-numeric locale_t with newlocale, switch to it for the calling thread only with uselocale, and restore the previous one before returning. That needs <locale.h>.

Because the locale is restored at the end, the early return on a negative vsnprintf result would skip the restore. So I fold the n < 0 case into the branches: when n >= 0 and it fits, the result is copied from the buffer. When n >= 0 and it doesn't fit, the call is retried into a sized string. When n < 0 the result stays empty. Every path ends with va_end(ap2) and uselocale(previous). The locale test should set es_ES.UTF-8 and check that both formatted output and parsed literals keep the point.